In the panel's status grid, every cell shows only its current value. An operator looking at a date column cannot tell at a glance how old that date is. The three counts, records to receive, to send and in the queue, give no sign of whether they are falling, growing or holding still, or when a backlog will clear. Hovering a cell should show this. For date cells that means how long ago the date was, or "nunca" if there is none. For count cells it means the trend over the last 15 minutes, based on the refreshes the window has seen, and a rough estimate of when the count will reach zero. The cell text itself must not change.

Today TabelaStatus::data answers the display, alignment and raw-value roles, but it returns nothing for Qt::ToolTipRole. A cell therefore carries no context, and the window keeps no memory of earlier refreshes. To describe a trend, the panel first has to remember what it has read. I plan to give TFPainel a HistoricoStatus member that records each completed refresh. I will expose it through a Historico() accessor so the test can control it, and the model will hold a pointer to it. The rules for turning that history into text belong in RegrasHistorico: Idade for dates, TendenciaDe together with TextoTendencia and Previsao for counts. Keeping them there lets the service's page reuse them later instead of having the model own the wording.

I add a DicaCelula method to the model. It returns empty when there is no history, so a model that is not attached to a panel behaves as it does now. For date fields it returns the age measured against the history's own clock (Agora). It maps QTDREGRECEB, QTDREGENVIAR and QTDREGFILA to a Contagem and reads that machine's history, keyed by CODEMPRESA and MAQUINAECF, through a callback. I expect the history to be touched from the refresh path and possibly elsewhere, so reading it under the history's own control seems safer than copying it out. In data I return an invalid QVariant when the text is empty. That way the name and error columns have no tooltip at all, rather than an empty string that Qt might still treat as set.

I considered computing ages from QDateTime::currentDateTime inside the model. Going through the history's clock is better because the test can replace it with DefinirRelogio and get deterministic text such as "há 3 min", and the trend and age then agree on what "now" means.

The edge cases are these. A missing date must read "nunca". With only one refresh there is no trend, so the count text has to say there is not enough data, and the forecast has to say there is no data. A falling count gets an extrapolated time to zero. A rising count gets "crescendo". An unchanged count reads "sem variação" with "em dia", and that must hold even when the count is zero. Each machine's row must use its own history, and sorting must not mix those histories up, because the model looks up history by the row's keys and not by its position.

On the side, VerificacaoStatus gains a public Atrasada for a single row, with the old helper renamed Antiga. The point is that the service page can mark late rows using the same age as --check. That is adjacent work, not something the tooltip needs.

The test should fix the clock and set up two machines. After one refresh it checks the date tooltips and the "sem dados suficientes" text. It then advances five minutes, drops receipts by five and adds four sends. After that it expects "caiu 5 em 5 min" with "≈ 5 min", "subiu 4 em 5 min" with "crescendo", and "sem variação" with "em dia" for the queue. It also confirms the name and error columns have no tooltip, checks the second row's independent history, and checks that the cell text is unchanged. Finally it sends a real QHelpEvent to the viewport and checks that QToolTip::text matches, which proves the grid actually shows the tooltip.